When psd_create is given an infinite sample rate or an infinite full_scale, it accepts them, and every frequency and level in the resulting spectrum comes out as NaN. Creation should fail instead, and the header comment should say that both values must be finite.

Right now psd_create rejects fs and full_scale only when `!(x > 0.0)` holds. That comparison does catch NaN and non-positive values, but +inf passes it. A psd built that way produces NaN for every frequency and level, which is useless output, and the caller gets no hint of why. The header promises a null return on a bad parameter, so an infinite value should be counted as one. I'm keeping the existing comparison and adding an `std::isfinite` check beside each one. Loosening or restructuring the comparisons would add nothing. When bits is non-zero, full_scale is overwritten with 2^(bits-1) before the check, so the finite test only matters for a caller-supplied scale. The header comment should state "> 0 and finite" for both parameters.

A test should pin down that +inf fs returns null, that +inf full_scale with bits 0 returns null, and that +inf full_scale with non-zero bits still creates a psd.